The main loop and the shell read SDL's event structure directly. They decode mouse buttons, the wheel, and the quit and Escape checks inline. They also hard-code the project file name "PROJECT.MSK" in messages. Input handling and the project file name should each live in one place, so the shell and editor no longer depend on SDL's event layout. The quit behaviour, the input state and the error message text must stay as they are.

Today boucle polls one event into the global `event` and sets `freshEvent` from the poll result. It reads the mouse state into `mouseX`/`mouseY` and the three click flags. It derives `wheelUp`/`wheelDown` from a mouse-button-down event. It then calls stopNow when not already stopping and the last event is SDL_QUIT or an Escape key-down. Because no new poll clears `event`, the last event persists. The guard on `stop` is what keeps the quit path from running repeatedly, so I have to keep that guard. I am moving the whole pump into the platform layer as platformPumpInput, which now owns those globals. The quit test becomes inputQuitAsked, which checks SDL_QUIT or an Escape key-down. That matches the old condition exactly, so behaviour is unchanged. I do this instead of leaving the SDL decoding inline, because the editor's shortcut and scroll code is moving to the same key helpers. Having one owner of the event means nothing outside the platform layer depends on SDL's event layout.

The files header moves from toolkit to core, so this file's include follows it. The exit message now builds its text from PROJECT_FILE instead of a literal. Project creation uses the same constant, so the name cannot drift between places. A test should drive a scripted quit event and an Escape key-down, and check that stopNow runs once. It should also check that the failed-project-save message still names the project file after the path.